A store into an element of a built-in array, such as `alarm[0] = n` or `alarm[0] = 1 + (id mod 2)`, does not yet get a register step of its own. Code that re-arms alarms right after a few sums leaves the register steps at that store, even though the sums before it are just what the steps handle well. The store should run as a register step through the row's own setter, for self and for other. Every result must match the plain word-by-word run, including every error it reports. Re-arming alarms inside events is common, so this is a hot path.

A built-in array row is registered with a getter and a setter that take the instance, an int32 index and a ScriptValue. The setter returns false when it refuses the store. The register steps already have StoreInstance for number fields and list variables, and a setReal slot for float setters, but no step for an element store bound to a built-in array. So a `pop.v.v stack.alarm[]` probably ends the sequence, and everything after it goes back to the words. I want a StoreBuiltInElement step that calls the row's setter directly. The setter pointer goes in the same union as setReal and whenFalse, since a step needs only one of them.

The words remain the authority on every case the step cannot finish. If the setter refuses, or the instance is neither self nor one the steps reach, the step hands off to the word. The word then stores the value or reports the problem itself, so the message stays "Pop :: Execution Error - Variable set problem <name>". A row no script may set gets no step at all; the sequence ends there with a Leave. I prefer this fallback to reproducing the general routine's lookups and errors inside the step, because duplicating them would risk a second, slightly different set of semantics. The walk case also depends on this: per its comment, `alarm[40]` stores the first alarm just as the words do, and the step has to leave that to them.

The test helpers need a settable four-element row. Its setter refuses any index outside 0..3 and any value that is not a real, which gives me a refusal on demand. The program fuzzer should emit element stores to self, other, an instance by id, or a missing instance, with indices from -1 up to past the end. It should also dump those elements, so that translated and untranslated runs are compared on them. Separately, a VarConstStore just before the head of another sequence (`fired += 1; state = ...`) should join that sequence rather than leave the handler. A VarConstStore before a branch back should not, so loops keep their counting steps.

The translate test should run each case with g_VMTranslate off and on and expect the same result or error both times. It also checks the exact steps. The store to self by -1 and by id 100001 should yield 5 after reading back through a LoadElement. Storing to other when there is none, and to index 4, should keep StoreBuiltInElement in the steps and report the set problem. A row registered as not settable (read-only) should end the steps at Leave and report it too.